The flight-step and periodic test fixtures each repeat the same long start-up sequence before every test: reset, paths, error log, audio, clock, databases, settings, the default aircraft and its textures, then placement on the runway. Each suite should set up from one shared piece of start-up code, so the copies cannot drift apart and new suites get the same state.

Today SetUp in FlightStep repeats, line for line, what Periodic's SetUp does. Both call reset_suite_state, set_loader_paths, open Error.out if it is not already open, clear ogl_ready and initing, silence audio, fix the virtual clock at 1000, then call init_gen, load_world_databases, hard_prefs, assert load_named(0) returns 1, call load_texes and set_fltvars(place_runway, place_on_runway). That is a dozen lines kept in step by hand, and plane_files.h is included only to get load_named. I'll move the sequence into the test-support code next to set_loader_paths. There it fills pln[0]'s C_path and C_file with the default plane folder and file and calls load_plane(0) directly, so the helper does not depend on the plane_files layer.

The helper returns 1 on success and 0 when the aircraft fails to load, so each fixture can still ASSERT_EQ on it and stop early. Per-suite extras stay in each SetUp: atm.g_accel and the rnd15 seed here, and put_at, the ground height and real_weather in Periodic. The test-support file needs Initpln.h and Startscn.h. The existing flight-step tests should still pass unchanged, which shows the shared start-up leaves the same state.